Document selection searches forms in values as if every theme were Windows-1252, so the search goes wrong on a UTF-8 theme. The title, text and author of such a theme are normalised byte by byte as Windows-1252, and the forms sought then fail to match accented text. The search and its reference normalisation should treat a UTF-8 value exactly as they treat its Windows-1252 form.

Today ChercheurFormes normalises a value a piece of Morceau bytes at a time with code.normaliser, which reads bytes as Windows-1252, and searches each piece as soon as it is final. When the code reports jumps, it falls back to NormaliserTexte on the raw value. NormaliserCommeLaSelection does the same. Neither takes an encoding, though SelectionnerDocuments already receives one. So a UTF-8 theme's multi-byte characters come out wrong. I will give both the constructor and NormaliserCommeLaSelection an Encodage, defaulting to Windows1252 so that current callers keep their behaviour. For UTF-8, I normalise directly with the vector code's UTF-8 normaliser and do not build the Windows-1252 form first, which would cost a copy of every value. Building that form is kept for the fallback, which runs FormeCp1252 and then NormaliserTexte. Pieces must be cut between characters only, so I move each cut back with CoupureUtf8. The buffer size still holds, because a UTF-8 value normalises to no more bytes than it has characters.

A test should compare against FormeCp1252 followed by NormaliserTexte, for every code path. It should cover every Windows-1252 character, characters that Windows-1252 lacks including U+0080 to U+009F, and invalid bytes such as lone continuations, truncated leads, overlong forms, surrogates and values beyond U+10FFFF. It should also place pieces across the 64-byte block edges and the matcher's piece edges, and end values inside a sequence.